During the plug-in channel's long waits, the editor's windows stop responding. Nothing repaints, input is not handled and timers do not fire until the channel replies. The wait should keep the GUI's event handling running, so that input, timers or channel activity can each end it. It should work under the Qt-backed application.

Today GuiApplication offers run, quit and processEvents. processEvents makes one pass over the queued events without waiting. A caller that has to block until the plug-in channel's descriptors become readable can either spin on that or block on the descriptors directly and starve the GUI. What is missing is a way to block inside the GUI's own dispatcher with the channel's descriptors watched. WindowInput from the Wait header already describes such a wait through waitWithInput over a span of WaitHandle. So I expose a WindowInput& from GuiApplication through a new pure virtual windowInput(). That is better than adding another processEvents variant, because the channel code can take the interface and not depend on the GUI class itself.

In the Qt backend, the implementation creates a read QSocketNotifier for each handle's descriptor. It then calls processEvents with WaitForMoreEvents on the event dispatcher, and skips that call if there is no dispatcher instance. Whatever wakes the dispatcher is processed before the wait returns. An empty handle span just waits for input or a timer. Every GuiApplication implementation must now override windowInput. I also extend the class comment to say the application's user-interface service is the installed one while it lives. A test should pin down that data written to a watched descriptor ends the wait, and that a posted timer does too.